The image tests still wrap their temporary images in a scoped holder from the test-support code, even though the library now has its own owning image type, `Image`, that releases its pixels when it goes out of scope. That leaves two ways to own an image, and each suite uses the test helper's field instead of the library's type. The format objects are also now meant to be used read-only, yet the test accessors still hand out mutable references. The PSD tests should use `Image` and reach their format through a const reference, like the other codec suites, without changing what any test checks.

Today the PSD tests declare temporaries as `testsupport::ScopedImage` and work on their public `.Image` member. They pass that member to `DecodeMergedWithImageMagick`, `CopyAsArgb`, `ClearHiddenColours`, `CompareImages`, `CopyImage` and the codectest helpers. The only job of the wrapper is to release the `ImageData` on every exit, including the early returns that `ASSERT_TRUE` makes. The library's converter had its own private `ScopedImage` for the same job, and that one goes away in favour of `Image`. Once that happens, the test-support copy is a duplicate. The TIFF and DDS suites are moving to `Image` at the same time, and the PSD suite should follow so that no test code depends on the old helper.

The plan is a direct substitution. Each `ScopedImage x` becomes `Image x`, and each `x.Image` becomes `x.data()`. The library's own code passes an `Image` straight to `CreateImage`. Even so, I will write `.data()` explicitly in the tests. It keeps every call site obviously working on the underlying `ImageData&`, it matches the TIFF and DDS suites, and it avoids relying on a conversion that may not fit every helper signature. The `using testsupport::ScopedImage;` declaration goes.

The accessor `Psd()` changes to return `const TPSDFileFormat&`. I expect `FindFormatByClass` now yields a pointer to const, because format objects should not hold per-call state. The DDS tests point the same way: they read the loaded mipmap, cube and volume facts from a `CodecOptions` passed to `LoadFromFile`, no longer from global options. That only compiles if `LoadFromFile`, `SaveToFile` and any other member the PSD tests call are const. This still needs a check across every call in the file, not just the hunks I touch. If a PSD test reads loaded facts through `GetOption`, it may need the same out-parameter treatment as DDS. I will look for any such test.

A few spots need care. In the test of the layer and merged layout, the matting loop reads `matted.data().Size`, then writes `matted.data().Bits[i]` while reading `images[0].Bits`. That is fine as long as `data()` returns a reference and not a copy, so writes land in the owned image. `CopyImage`, `CreateImage` and the decode helpers fill a default-constructed `Image`. The empty state of `Image` must therefore look like a reset `ImageData`, with null bits and zero size, which is what those helpers expect. An early `ASSERT_TRUE` failure after one of several images is filled must still release that image. The destructor of `Image` covers this just as the old wrapper did. `GTEST_SKIP` and the plain `return` when `convert` is missing happen before or after allocation, and both are covered the same way.

No test logic should change. The tolerances stay as they are: 1 in the grayscale float test and 1 for the psd-tools merged comparison. The alpha-matting formula, the `ClearHiddenColours` calls and the `compareAlpha` default of true all stay. Only ownership and the type names move.

For verification, the PSD suite should build without any test-support scoped holder and pass exactly as before. That covers the grayscale float conversion, the ImageMagick merged-image comparison, the matted stored composite and the psd-tools layer and merged reads. Running under a leak checker would confirm that `Image` frees everything, including on the paths where an assertion fails early. No new assertions are needed, because the point is that behaviour stays identical while ownership moves to the library's type.